Loading a scene's textures writes its warnings about missing or unloadable bitmaps straight to standard error, with the program name "aseviewer: " built in. That ties the texture loader to one program's output. It also leaves the caller no say over where or how these warnings appear, or where they fall among the per-file report lines. The caller should decide what happens to each warning.

Right now load_scene_textures looks each bitmap up once and tries the candidate files in turn with load_texture until one loads. When nothing loads, it writes one line to std::cerr. If the search found no files, that line comes from texture_not_found. If files were found but none loaded, it is built piece by piece on the stream from the bitmap name and the list of files tried. Both lines carry the "aseviewer: " prefix and end with "; drawn in its material's colour". The loader is the only thing here that needs iostream, and it owns a prefix that belongs to the caller.

I'll add a warning callback parameter, a std::function that takes one string, declared in the header next to the function. The header comment will say the warning is a single line without the program's name, handed over as soon as it is known so it can sit between the report lines of the files tried. In the second case I now join the file names into a string first, since there is no stream left to write to. Then iostream can go. Every caller has to pass a callback that restores the prefix, which still needs a look. A test should check that each bitmap with no texture produces exactly one warning with the right text, that a bitmap already in `loaded` produces none, and that slots without a bitmap are never looked up.